The command-line tool can log in to a camera, test it, change its IP and print labels. It has no way to save a camera's configuration. Today the only way to get it is through the graphical station. We want an `export IP` command that logs in with the usual login options and saves the configuration in one of two forms. One is the camera's archive, written into a given folder (`--tgz DIR`). The other is an update file that other cameras accept as firmware (`--update FILE`). This lets scripts and test benches clone settings from camera to camera without anyone at the GUI.

The main file dispatches on the first argument to per-command runners. These are the `CliStation::run_modifyip` and `run_autotest` functions, plus local ones such as `run_video`. `usage()` prints a help block for each command. There is no export command. The GUI side already has a `ConfigExport` class. Its `export_config` takes a device-config or update-file mode and a path, and emits `sig_export_result`. I can build on that rather than fetching archives myself. I'll put the command in its own `CliExport::run` so this file only gains an include, a help entry and one dispatch branch next to `autotest`. `CliStation` is already large, so I'm keeping export out of it.

The help text has to state the contract. Exactly one of `--tgz DIR` or `--update FILE` is required, along with the standard login options. Archives get named PREFIX_SECONDS_1.tgz inside DIR, which probably comes from `ConfigExport::archive_path`. The edge cases go through the existing usage path with status 2. That covers no target, both targets, and a DIR that doesn't exist. While I'm here, I'll also tidy the formatting of the `run_video` option declarations without changing them.

Tests should run against the simulated cameras. An `--tgz` export must exit 0 and print two JSON lines. The last line has `ok` true, a success text and a `path` matching `/CLIS_\d+_1\.tgz$`, and the file starts with the gzip magic. An `--update` export must report exactly the given path, and the file starts with "FPUA". The three misuse cases must each exit 2. The earlier modify-IP test moves a camera, so I'll point the CLI test at a camera that is still reachable.